When the CLI replaces an installed application and the terminal refuses the new program file after the old one has been deleted, the terminal is left inconsistent. The slot still claims the application, but its program file is gone. The listing keeps showing it, and later downloads of the same application cannot get back in. A failed replacement should free the slot, leave nothing half-written, and keep the application's parameter file and the other applications as they were. The listing should then drop the application, and the next download should put it back in the same slot.

Today InstallProgram runs PrepareApplication and then SendProgram and returns whatever the send gives. The replacement path deletes the old program file with FileDelete and returns any failure from it, even "file not found". The comment there says the operator is expected to delete such an application first. So if the new program's FileOpen is refused after the delete, the registration in SysPara still names the application. There is no AppFile for it, and the next replacement stops at the delete because the file is already missing.

I plan two fixes. First, after a failed SendProgram, InstallProgram undoes the partial work: it deletes whatever this job wrote and clears the slot it vacated. Second, the delete in the replacement path accepts FileNotFound, so a slot left behind by an earlier failure, or a delete whose reply was lost, can be filled again. Only the undo needs to know whether the job's own file was ever opened, because a refused open leaves the terminal's file untouched. For that, DownloadState gets a flag that SendToTerminal sets once FileOpen succeeds and DownloadProgram resets. I also need to record which slot the replacement vacated; it is reset at the start of each install. I considered leaving the cleanup to the operator, but the terminal's table and files would still disagree until then.

There are edge cases. After Stop, nothing more goes on the line. If the forced delete gets no reply or is stopped, I give up quietly, and the job's own failure code stays what is reported. A manager in slot 0 is written over in place rather than deleted first, so if its file was opened and it was registered, its slot is emptied too. Once a slot is cleared, ListApplications runs again so the window matches the terminal.

The CLI test records which FileOpen comes first after the FileDelete on a clean run. It then refuses that open with StorageFull and expects status 3 and the line "POS storage is full!". It also checks that AppFile2 is missing, slot 2 is empty with no name, slot 1 is still set, and EnvFile's bytes are unchanged. "app list" must not mention Dorvanes Demo. The next download must succeed, and the list must then show "slot  2  Dorvanes Demo".